When config.ini exists but cannot be used (it cannot be read, or it is a directory), the shell treats it as if it were empty. The password window then finds no stored password, so it checks nothing and can write over the file. The main window also quietly falls back to defaults. The shell should name the unusable file in a warning and never write over it.

Today the shell checks that config.ini exists with QFileInfo::exists and then reads one key at a time through ReadBranchSetting. A config.ini that exists but yields nothing passes the existence check and reads back empty. The password dialog shows the current-password row but has nothing to compare against, and a later WriteBranchSetting may replace the file. I plan to read the file once into a settings object that says whether it exists, carries a problem text when it is unusable, and answers value(key). The dialog and the main window then warn with that same text and stop. Reading one key at a time cannot tell "missing" apart from "unusable", so it has to go.

In this test file, the calls that read Password and VOREL_CODE move to ReadBranchSettings(...).value(...). The unwritable-config test currently makes config.ini a directory before opening. Under the new rules that counts as an unusable file: the dialog warns and rejects itself as it opens, so the write-failure path is never reached. So I open the window first and then delete the station folder. The file then reads as missing with no problem, the write fails because its folder is gone, and the test should still see the "Unable to write" error while the window stays open.